Building a command builder cannot fail, yet `NewBuilder` returns a result that callers must unwrap. The composition root calls `.value()` next to a "Cannot fail" comment, and the tests check `ok()` and dereference twice before they get to the builder. The argument builder is also configured by writing its compression and metadata fields after it is made, so anything holding one can change them. I want `NewBuilder` to hand back the builder it was given, ready to use. The argument builder should get its two settings when it is created, and they should be readable afterwards but not writable.

Today `NewBuilder` takes ownership of a `Builder`, runs its setters (command, logger, output, error, capture), and returns the same object wrapped in a result type. None of those steps reports an error. The test that checks the setter order already shows this: it asserts `result.ok()` and then compares `result->get()` with the raw pointer it kept. Every other caller pays for the wrapper. The composition root chains `std::move(...).value()`. `MakeArgumentBuilder` calls `r->release()`, and the pipe tests all call `(*b)->GetCommand`. The wrapper suggests a failure path that does not exist, so readers have to look for it.

I will make `NewBuilder` return `std::unique_ptr<Builder>`. I could keep the result type and add a helper that unwraps it, but that would keep the false signal and add another name. A plain pointer describes the contract exactly. The ownership stays the same: it is still the same object that came in, so the setter-order test keeps its pointer-equality check and its expected call sequence. I only remove the `ASSERT_TRUE(result.ok())` and compare `result.get()` directly. In the scrape-cycle test, the check that the pipe builder "goes through" becomes an `ASSERT_NE(..., nullptr)`.

The argument builder exposes `Compressed` and `WithMetadata` as public data members. `chooseBuilder` and `MakeArgumentBuilder` both default-construct it and then assign the fields. I'll give it a constructor that takes `(compressed, metadata)` and read-only accessors `Compressed()` and `WithMetadata()`. Because the object is fixed once built, `chooseBuilder` becomes a single return expression. The tests that used `std::make_unique<ArgumentBuilder>()` with no arguments still compile as long as the default constructor stays, probably with both settings false. I need to check that before I rely on it.

The main risk is the order of the two bools. `MakeArgumentBuilder` takes `(command, metadata, compressed)`, while the constructor takes `(compressed, metadata)`. Passing them positionally makes a silent swap easy, and the compiler will accept it. I'll write the call as `ArgumentBuilder(compressed, metadata)` and check it against each call site. The scrape-cycle `BuilderChoice` test covers this across its cases: the compression flag and the metadata flag come from different sources, and it compares each accessor against its own flag. That test has to keep asserting both values separately.

Other code changes in the same sweep with the same idea that objects are complete when constructed. `ProcessorImpl` now takes the shared metrics, the execution timeout, the abort token and the exporter counters in its constructor, so it no longer needs `SetLimits` and `SetCounters`. The collector receives its scrape cycle at creation. In this file, though, only the builder is affected: the `NewBuilder` call sites, `MakeArgumentBuilder`, and the two-builder credentials test, which now pushes the pipe builder directly without `.value()`. The pipe tests only lose the extra dereference.

The tests need to pin down a few things. `NewBuilder` must still call the setters in the same order and return the identical object. Capture must still attach the given writers only when enabled. Payload handling in every mode, the descriptor-leak checks and the large-metadata pipe test should pass unchanged, since none of their behaviour depends on how the builder is returned. If any of them fails after this change, the cause is a mistake in the conversion itself.